Some of the source no longer matches the project's formatting style. In this header, the DProgress override is split over three lines even though it fits on one, like its neighbours. The trailing comments in TDTableLine are padded inconsistently. The TDFileDialogOption enumerators are packed several to a line. Other sources and tests have the same kind of drift. A format check or reformat run therefore keeps reporting these spots and producing noise in unrelated changes. The code should be brought back in line with the formatter's output, with no change in behaviour.

The header behaves correctly. Its layout is what disagrees with the formatter. Most of the TDWrapper request overrides (DTable, DAction, DLog) sit on one line each, while DProgress is wrapped across three lines. The formatter would join it, since a single-line version fits the width that neighbouring lines already use. DCondition stays wrapped, probably because joining it would run past the column limit. In TDTableLine, the trailing comment on ImageIndex uses one space before the slashes, and the comments on Caption and Checked are aligned to it. The SubItems line below uses two, which is the spacing the formatter enforces.

The file dialog enum is the biggest block. Its enumerators are packed several per line, but the last one, ofForceShowHidden, already has a trailing comma. With a trailing comma, the formatter puts one enumerator per line, so the packed layout is what it will never produce. I will lay out one enumerator per line rather than try to keep the packed layout with a formatter-off region. The enum's meaning rests on each option's ordinal ("bit i of the set is the option of value i"), so the order must stay exactly as it is. Listing them one per line keeps the order, and it also makes any future insertion easy to spot in review.

I could hand-edit only the spots a reviewer complains about. Running the formatter over the whole tree is better, because the same drift shows up in the tests and in the preferences controller: lambdas that are too long, wrapped INSTANTIATE_TEST_SUITE_P values, if/else on single lines, and concatenated string literals. All of these get reformatted together so that a check run afterwards comes back clean. One thing needs a look: in a test's loop over function-pointer lambdas, the formatter drops the spaces around `&` and `*` in parameter lists like TTestWrapper&F. That looks odd, but it still compiles the same, so I accept the formatter's output instead of fighting it.

None of this needs new tests. It touches only whitespace and line breaks; the string literals it rewraps were already split into pieces, which the compiler joins back. The existing suites should pass unchanged, including the cases that check TDTableLine equality and the wrapper creators. A format check in dry-run mode should then report no differences.